The simulator's force loop treats the contact force as its own state. It never feeds back what the hand's spring actually measures against the workpiece. I want an opt-in contact lab, selectable as contact=spring, that closes the loop on the measured spring force. It should model a workpiece of finite stiffness, a sampled controller and lagging joint servos. The existing model must stay the default.

Today SimSettings only describes the model. The force F is integrated as the loop's state and recorded straight as the contact force. Nothing in the settings describes a compliant workpiece, a sampling period for the force loop, or servo dynamics. The lab needs four new inputs: a switch that routes calcontrol to the spring-measuring run, the workpiece stiffness KW, the control period, and the servo time constant. Each default has to reproduce current behaviour. KW defaults to infinity, meaning rigid, so the series stiffness 1/(1/kh + 1/KW) reduces to the hand's. A zero period means continuous control, and a zero servo time means the posture is exactly the command. The switch defaults to false.

I'm keeping these as plain fields beside the sine task rather than a separate struct, because taskFor and the benchmarks copy SimSettings whole. I write the infinity as 1.0 / 0.0, which is unusual. Parsing and validation probably still need a look. The period must lie within shortestControlPeriod and longestControlPeriod or be zero, and KW must be positive. A test should pin down that with the switch off, a run is unchanged. It should also check that with infinite KW and zero period and servo time, the spring run's measured force tracks Fn.